A registry helper call that runs beside a running wineserver is slow. The helper and the server talk constantly during the call, and the scheduler keeps moving them onto different CPUs. The registry client should keep the helper and the server on one CPU for the length of a call. Afterwards the server must get back exactly the CPU set it had before. To make this possible, the client needs a way to learn which process is the prefix's running wineserver. It should get 0 when no server runs or the server cannot be identified.

Right now ProbeWineServer walks serverFolders(prefix) and probes each folder's lock file with F_GETLK. It stops at the first Running result, remembers an Unknown, and otherwise reports Stopped. With no folders at all it reports Unknown. probeLock returns only a WineServerState and throws away lock.l_pid, which F_GETLK fills with the process holding the write lock. That holder is the wineserver, and it is the pid the CPU-sharing code in RegistryHelper::call needs.

I don't want to repeat the folder walk in a second function. I'll have probeLock return a small struct that holds the state and the holder pid. The walk moves into one shared probeServer, and ProbeWineServer and the new WineServerProcess each take their field from it, so the two can never disagree about which lock counts. One edge case: when the lock holder lives in another PID namespace, such as a server started inside a container, l_pid comes back as 0. I report a holder only when l_pid is greater than 0 and leave it at 0 otherwise. Stopped and Unknown results also carry 0, so callers can simply treat 0 as "nothing to pin". The header comment should say this, and the header needs sys/types.h for pid_t.

The RegistryHelper side, with the SharedCpu class that pins and restores affinity, is changing alongside. A kept helper stays on the CPU it was started on. The existing probe test should also check that WineServerProcess equals the LockHolder's pid while the lock is held, which needs a pid() accessor on LockHolder, and that it is 0 after the lock is released. A separate test should check that the server's affinity is narrowed to one CPU during a SharedCpu and restored exactly afterwards. It should cover both a chosen CPU and letting SharedCpu pick one, and it should check that SharedCpu(0) yields no CPU.